Creating an address book from setup accepts names that the configuration file's [Database] section already uses for its own settings, such as "Pathname", "Driver" or "Custom Book 2". That corrupts the saved configuration. Setup should refuse such names and explain why, instead of saving them.

Today ValidBookName is declared in this header next to AddressBook and LoadAddressBooks, and it is defined in the address-book loading code. Only the loader uses it, so CreateAddressBook in setup runs ValidIniName alone, and a reserved key or a name starting with "#" can get through. I want setup to own the check. So I move the declaration to setup.h, move the body into setup's Address Books section unchanged, and include setup.h here so existing callers still build. The old comment is also out of step with the code: it leaves out the 79-byte limit and the "#" rule, and the new comment should say what the function actually checks. CreateAddressBook then rejects a failing name with a message about the configuration file's own settings.

While I am in this header, MainContext::tipFile can go. The Hintwell path moves to ClientTipFile(), set at startup and read by Main.

Tests should cover: "driver" in any case, "Custom Book 3", "Driver 1", a leading "[" or "#", "=" or "]" anywhere, and an 80-byte name, all rejected. A normal name like "Sales" should still be created.